The headers and sources are formatted inconsistently. Access specifiers such as public, protected and private sit flush at column zero in some classes. Trailing comments in enum bodies are aligned to different columns. Some declarations and expressions run past the column limit the rest of the code keeps to, for example the proxy_relay declarations of send_swapped and start_splice. The whole tree should follow one formatting style, so that reading and reviewing the code is easier. Pure reformatting should not then show up as noise inside functional changes. Behaviour must stay exactly the same.

In proxy_relay, the public specifier sits at column zero and the trailing comments on the outcome enumerators are aligned one column tighter than the style used elsewhere. Two static declarations run past the line limit: send_swapped, with session, target and offset, and start_splice, with session, target and not_started. Other files show the same drift. Some specifiers are flush left, there are long calls and ternaries such as the one in _interacting_with_peer, and long function signatures appear in headers like the ovkdbi interface and the timeout helpers. One test includes its own header in the middle of the include list instead of first. The cause is probably hand formatting, or a formatter configuration that was never applied consistently. Either way, the fix is to run one style across the tree rather than patch single files.

So I am reformatting these files mechanically and changing no code. Specifiers get a two-space indent. Enum comments are realigned to a common column, including the continuation line under deferred. Over-long declarations wrap after a parameter, with the continuation aligned to the opening parenthesis. Over-long expressions break after the assignment. I am not splitting declarations differently by hand or renaming anything, because that would mix semantic review into a formatting pass. The reformatting must leave every signature untouched: the parameter types, the order and the defaults such as own_thread = true. Otherwise overriding functions in ovkdbinone would stop matching the ovkdbi interface.

The main edge case is include reordering. Moving a test's own header to the top could expose a header that is not self-contained, so it needs to build on its own. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting again.